The codebase still uses cryptic, pinyin-abbreviated names such as ToBigRMB, get_namepy, getxh, executesql, set_ztlxx and show_srye. They hide what each function does and make the code hard to read. These names should become descriptive English names throughout, with no change in behaviour.

The admin command runRmb prints the Chinese capital form of an amount by calling ToBigRMB, and it turns any std::exception into an AdminFailure. runPinyin loads the hzpy table and prints get_namepy for each argument. Both helpers are being renamed project-wide: the money function becomes amountInCapitals and the Pinyin method becomes pinyinInitials. So this file only needs its two call sites updated, or it stops compiling. Nothing else changes. The argument checks, the error wrapping and the output format all stay the same.

I'm renaming outright rather than keeping the old names as forwarding aliases. Leaving both names around would keep the confusion alive. The other callers need the same update: the child import, the window installer and the tests. It is also probably worth searching for any remaining uses of the old names. The existing tests for negative and oversized amounts should keep passing under the new name. That is what shows the rename did not change behaviour.